The tests for the quality-control commands check the main results but leave several behaviours unpinned, so a later change could alter them without any test noticing. They should also cover:

- the auditing command opening its second file;
- the one-step check leaving layers such as lab_1 and LAX alone;
- Esc at the text-size question keeping a text's size;
- the open-house review keeping a flagged outline's linetype and where it draws its flag;
- note matching counting only texts wholly inside an outline, and skipping three-vertex outlines;
- the house-line repair zooming to a window round the first vertex.

These are behaviours users rely on.

Today each command test confirms only the headline outcome. The layer-assist audit counts three result lines but not how many files it opens. The one-step check asserts layer moves, text heights and one prompt, yet no drawing has layers it is meant to leave alone, and no Y/N question is answered with Esc. The open-house review checks colour and width on the flagged outline, but not its linetype or the flag entity. Note matching has five outlines and expects three mismatches. The house-line repair checks only which lines survive and the count of fixed lines. None of these gaps is a failure. They are places where a regression would go unnoticed.

I prefer to extend the existing tests rather than add new ones. The fixtures already build the drawing, the selection and the scripted answers, and each extra check fits beside its neighbours. For Command8 I add polylines on lab_1 and LAX and expect their layers unchanged. I also add 新区花园 on zj, answer its question with Esc, and expect height 1.0. That extra question means the tail of recorded prompts must now take the last two entries. The 人民公园 question should still be the first of them, so asked[0] keeps its meaning. The Esc answer goes into h.input.answers directly, because Say only supplies typed text.

For Command3 the interesting edge is a text that straddles the outline. The crossing square spans 100 to 110 in x. 砖 is placed at 109.5 so it runs past the edge, and 砼 sits at 102 well inside. If only wholly-inside texts count, the note is 砼, and the outline is flagged red because its code does not match. I also add a closed three-vertex outline with a 砼 note. I expect it is probably skipped as too few vertices to be a house, so its colour must not become red. The mismatch total then rises from three to four, and the final command-line message has to say 4.

For Command2 the flagged outline should keep the ByLayer linetype. The flag drawn for it should be the last item in model space, with coordinates 3,0,0 to 3,4,0. I still need to confirm against the fixture that nothing else is added after the flag. Otherwise Items().back() picks the wrong entity.

For Command4to6 the near-duplicate line sat at the origin, where any zoom window would be hard to tell apart. I move it to start at 30,40, keeping the 0.002 step so it still counts as near. Then a 20 by 20 window round its first vertex must give min 20,30 and max 40,50 in h.doc->view. The apart and three lines stay as they are, so the processed count is still 1.

The Command7 addition is a single assertion that ui.opened holds two entries after the run. The remaining risk is fixture assumptions. The host must let me add layers with mixed case such as LAX. The view must be recorded by the host document, and InputAnswer::Esc must be accepted at a Y/N prompt. Each of these needs a quick look before I rely on it.